Every main-window test in this file reports under the shared `MainWindowTest` suite name. Tests from several other test files that use the same fixture report under that name too. As a result, a filter, a report or a failing-test list cannot tell the start-up tests (settings file, lock file, splash, about window, run timer, windows menu) apart from the launcher or screenshot tests.

Each test file's fixture-based tests should run under a suite name of their own that reflects what the file covers. The fixture and test bodies stay unchanged, so tests can be selected and read by area.

Right now every fixture-based test here is written as `TEST_F(MainWindowTest, ...)`, using `shelltest::MainWindowTest` directly. Googletest takes the suite name from the first macro argument. So `WithoutSettingsFileStartsWithOneModuleAndZeroValues`, `SettingsFileLockLiesBesideTheSettingsFileRead`, `MainShowsSplashThenMainWindowAndClosesSplash` and the rest all land in one suite called `MainWindowTest`. The launcher tests and the screenshot test in other files use the same fixture the same way, so all of them pile into that one suite. A `--gtest_filter=MainWindowTest.*` run pulls in everything, and a failure list does not say which area broke. A test name used in two of those files would also collide, because both would be `MainWindowTest.<name>`.

I want a per-file suite name without touching the fixture. The lightest way is a local type alias inside the anonymous namespace: `using StartUpTest = MainWindowTest;`, with each `TEST_F` then naming `StartUpTest`. Because the alias is the same type, `Build()`, `BuildShown()`, `WriteSettings`, `WriteModules`, `G()`, `Main()`, `startup_` and `SettingsFilePath()` all behave exactly as before. Only the suite name in the generated test names changes.

I could derive a new empty class from `MainWindowTest` per file. That is more code and gains nothing. It also changes the fixture type, which matters for googletest's rule that all tests in one suite share one fixture class. A plain alias keeps the type identical and only changes the label. I could also move the tests into separate files by topic, but the file already groups start-up behaviour, so one suite name for the file fits. I keep the existing `using shelltest::MainWindowTest;` because the alias is written in terms of it.

I need to watch the names that already exist in this file. The parameterised suite `StartUpRunType` is instantiated as `RunTypes` and stays as it is. It probably derives from the same fixture, and its different name already keeps it apart. The plain `TEST(RunTimer, ...)` and `TEST(Splash, ...)` tests have no fixture. If my alias were named `RunTimer` or `Splash`, googletest would see one suite with two different fixture types and report an error. `StartUpTest` is distinct from both, so there is no clash. The other files follow the same pattern with their own names: `LauncherTest`, `MainWindowScreenshots`, `McaScreenshots`, `RunTimerTest` (note the `Test` suffix, distinct from the plain `RunTimer` suite), `RunFailuresTest`, `ListModeLongTrace` and `SampleIntervalTest`. I should check that none of those names is already used project-wide by a `TEST` or by a different fixture.

The other test files that use `shelltest::MainWindowTest`, `McaViewTest`, `RunWindowTest`, `ListModeViewTest` or `AdcTraceTest` directly get the same treatment, so each file reports under its own suite. The disabled screenshot tests keep their `DISABLED_` prefix on the test name, so they stay skipped by default. Any CI filter, script or documentation that selects tests by `MainWindowTest.*` or the other old suite names probably needs updating, and I should search for those strings before finishing.

No behaviour under test changes, so no new test is needed. The check is that the whole suite still builds and passes. The test listing should show each of these tests under `StartUpTest`, the launcher ones under `LauncherTest`, and so on, with no "different fixture class" errors from googletest. `--gtest_filter=StartUpTest.*` should select exactly this file's fixture tests and nothing from the launcher or screenshot files.